The parameterized test that checks every program-chunk form loads correctly has become one very long body. It sets up a drum instance, writes a track and a tail into a block of the given form, hands the block over, and then checks dozens of values, all in a single function. It is hard to read, and it is hard to reuse the block-building or checking steps in other tests, for example ones that put data on more than one track. I want it split into clearly named steps while it keeps testing exactly what it tests today.

Right now `LoadsWithTheConversionsOfItsFormAndDefaultsForWhatItLacks` does everything in one function. It looks up the `FormRow` for the parameter and builds drums with 8 tracks in a temp folder. It then changes a set of fields (tempo, playing, randomAuto, effect and master EQ values, patternSetReserved, fillAttenuation, patternTriggerMidiKey, synthRoute) to values an old block must reset or leave alone. After that it builds an empty block, writes track 2's path, a hit with hold and roll, random settings, scale notes and settings, and then writes the tail. It asserts the size is 10828 when the form has no header, calls `give`, and checks the track planes and the tail-derived fields.

No behaviour is wrong. The body mixes four jobs: writing track data, writing tail data, checking track results and checking tail results. Each job depends only on the block or drums, the form row, and for the track parts the track index. That split is natural, so I'll pull each job into a free function: one writer and one checker for the track, each taking `f` and `t`, and one writer and one checker for the tail, each taking `f`. The test then reads as setup, write, size assert, give, expect.

I could use fixture methods or a single builder object instead. But `EveryForm` is a bare `TestWithParam<int>` with no state, and the helpers need no fixture members, so plain functions are simpler. Other tests can also call them without going through the fixture. I keep the track index as a parameter and don't hard-code 2. A multi-track test could then write several tracks, though the tail writer still assumes 8 tracks through `tailAt(f, 8)`, and the comment should say so.

I have to be careful about what moves where. The pre-load field changes and the `give` call must stay in the test. The checker functions take `const VornDrums&`, so they can only read, and I need to check that accessors like `soundPathOf` accept a const reference. If they don't, that needs fixing. The `ASSERT_EQ` on block size and on `give` stays in the test body, because `ASSERT_*` inside a void helper only returns from the helper and the test would go on to check bad data. The helpers use only `EXPECT_*`, so that issue doesn't arise there. Locals that both track halves used, such as the `all` flag behind the phaseInvert check and the `setting` lambda, have to be defined again inside whichever helper uses them. Nothing may leak across from the old shared scope. In the same way, the tail writer still computes `tail` from `tailAt(f, 8)` on its own.

There are edge cases around the form flags. The `velocityOnly` branch decides whether hold is 3 or 1, and the settings loop runs from `f.settingsRead` up to `settingsArea / 4`. Both conditions must move unchanged into the helpers. The reserved-float shift in the tail and the settings-key checks at the end also stay tied to the same form fields. If I reorder anything, such as doing the track checks before the tail checks, the results don't change, because the checks only read.

For testing, the existing instantiation over `Range(0, 7)` is the pin. All seven forms should pass exactly as before with the same number of expectations. I'll also confirm that breaking one value on purpose, say the written velocity, still fails with the form's parameter in the message. That shows the moved expectations are still being evaluated and not silently skipped.